In the mind map, a leaf under a narrow folder can be drawn as a slab much wider than its own wedge, so it covers its neighbours. Band labels are drawn at full length and run past their band onto the bands beside them. The same label spill-over happens in the flame and bubble views. Spokes should stay within their wedge. Every label should fit its room, cut short with an ellipsis where needed, or not be drawn at all, so the views stay readable.

In paintBand today a leaf band is drawn as a flat-capped line whose pen width is the larger of 1 and b.outer * b.weight * 0.9. That width is the child's share of its siblings' weight scaled by the outer radius. It knows nothing about the wedge the band actually owns. A heavy child inside a narrow folder therefore gets a stroke far wider than its angular slot. The label is drawn centred in a 4000-wide rectangle with its full display name, and nothing limits its length. It spills along the arc onto neighbouring bands.

For the spoke, I keep the existing formula and cap it at the wedge's width halfway out, which is the arc length times (inner + outer)/2. Both terms take the 0.9 factor, and the floor of 1 stays. I would rather not redesign the weighting, because where the wedge is wide enough the old look is fine. For labels I measure the room as that same mid-radius arc less 2 points at each end. A shared canvas helper then elides the text to that width. If nothing is left but the ellipsis, or the room is zero or negative, it returns an empty string. A lone "…" is just noise. I put both widths in static functions so tests can reach them without painting, and flame and bubbles can use the helper in the same way.

Tests should pin down several cases. The spoke width should equal the weight term when the wedge is wide, equal the wedge term when it is narrow, and never fall below 1. The label width should be the mid-radius arc less 4. The helper should return short text whole and long text ending in an ellipsis. It should return an empty string for zero, negative or NaN widths, and also when the room is too small.